RAID, volume and disk commands that take a position or number (a RAID set, volume set or drive, a hot-spare's raid=, a volume's level=, or identify's drv= and enc=) read it the old shell way. Only the low 32 bits are kept, so raid=4294967297 quietly means RAID set 1, and the command acts on a set or drive the user never named. Any such number that does not fit a 32-bit int should be refused outright, never wrapped. Numbers that fit should still reach the map or handler, which decides whether they name anything.

Today the `Position` helper builds an `ArgKind::Int` spec with `kArgNoMin`/`kArgNoMax`. Four other rows also read an integer with no range: `raid` in `kRsfCreateHsArgs`, `level` in `kVsfModifyArgs`, and `drv`/`enc` in `kDiskIdentifyArgs`. Under the reader's old rule, an unranged Int keeps only the low 32 bits. So 4294967297 reads as 1, 4294967295 as -1, and a twenty-digit number as -1. For these keys that is the worst case. A wrapped value is still a plausible position, so the handler accepts it and works on a different RAID set, volume or drive.

The reader is changing alongside this. Every Int is read whole in 64 bits and must lie inside its range, and an unranged Int must fit a 32-bit int. I still want these rows to state their bounds, so I add `kI32Min` next to the existing `kI32Max` and give each of these keys the range INT32_MIN..INT32_MAX. Each row then says what it takes instead of leaning on a default that already changed meaning once. The handler's `int` is the real limit here: anything inside it goes through unchanged, so the map keeps deciding whether a position exists. I don't narrow the ranges to real set or drive counts. That would duplicate the map's check and could change which refusal text a user sees.

The messages stay as they are. `Position` still passes its `missing` text for both a missing and a bad value. `level` keeps "Unsupported Raid Level". The identify and create-hotspare rows still have no message of their own, so they get whatever the reader gives by default. The comments on `Position` and above `kDiskIdentifyArgs` should say that a number beyond 32 bits is refused and never wrapped onto another position. For identify, drv=0 still means all drives, which the handler interprets.

The edge cases are the bounds themselves. 2147483647 and -2147483648 must read Ok. 2147483648 must be refused, and so must -4294967295, which used to wrap to 1, and any value too long even for 64 bits. Anything negative within range still passes and is left for the map to reject. Other files with unranged Int rows probably get the new reader behaviour without edits, but any that relied on wrapping needs a look.

The reader's own table test should pin the new unranged rule at both 32-bit limits and the wrap cases. For this file, I'd add a command-level check that raid=4294967297, drv=4294967297 and level=4294967297 are each refused with the expected text. I'd also check that no command reaches the library with position 1.